When a trade file carries an option strike too large for the sheets to hold, the loader does not stop cleanly at that line. The strike goes on toward booking, and one test notes it reaches a conversion whose result cannot be held. Such a strike should end the load at its line, like an oversized quantity or price already does. The error title for a bad strike, quantity or price should quote the value and give the line number, so the user can find the faulty line.

In bookTrade the quantity is rounded and converted with toInt32, and a failure traps. The price is checked with fitsCurrency and traps when it does not fit. The strike, though, is divided by StrikeDivide and handed straight to booking.book with no check. The test comment says a strike past 2^31 paise is the trouble, so fitsCurrency is the wrong bound for a strike. The check needs to be whether the sheets can hold the strike, using StrikeFitsSheets. The derivatives loader and the position loader probably switch to that same predicate, so all loaders agree on one limit. The quantity and price titles today also give only the raw text. I'll quote the text and append row.lineNumber() in the same form the other loaders use: Overflow: strike "…" on line N.

For futures and equities the strike is 0, and it needs to pass StrikeFitsSheets. I'll still read the strike field for every row, because the title needs its text, but only options parse it. The trap fires before booking, so nothing for that line is written. Lines booked earlier stay booked. The tests should cover an option line with each overflow, placed after a good future line. Each should expect one tracked trade, no sheet rows with a non-zero strike, one error box, and the exact title with the line number.